Opening a new list window leaves the frame's toolbar wrong. Its activation handling runs before the window has finished its first-show setup, so scroll buttons and registration state come from a half-initialised window. A new window should show forward scrolling, and later activations should report the window's real state.

Today the frame connects QMdiArea::subWindowActivated to TFmChild::FormActivate. TFmChild::showEvent calls the base showEvent before FormShow. So when openListWindow calls child->show(), the window is activated and FormActivate runs before FormShow has reset Worker and started the worker. The toolbar then reflects stale ScrollState and Worker values. openListWindow also calls setScrollButtons(true, false) before show(), so whatever the activation writes during show can override it.

In the child, FormShow will run ahead of the base showEvent. FormActivate will return early until shown_ is set, and FormShow will call FormActivate itself if the window is already the active subwindow. I drop the frame-level connection and move setScrollButtons after show() so the forward state wins. I still need to check that the child's own activation wiring covers later activations. destroyListWindows should use findChildren, because closed windows awaiting deferred deletion are no longer in subWindowList. A test should open a window and check the scroll buttons, then switch windows and check again.